A seed-and-key step can name its key library with an absolute path or a path that leads out of the key directory, so a flow file, including one from an imported project, can load any library on the machine. The key generator also runs synchronously when the step starts. A library that never returns blocks the executor, its timer and a user's stop. Libraries should come only from the key directory, under a plain file name. Key generation should be limited in time and abandoned when the run stops. Each failure should give its own result code and a clear message.

Today `UnlockECU` handles a non-constant key in the calling thread. It takes the directory part of `FSeedAndKeyDllName` and either uses it as is, when it is absolute, or joins it to the key directory. It then calls `GenerateKeyExInDirectory`. Only after that does it start the worker that sends the security access. Two things follow. Any path a flow file writes decides which library gets loaded, `..` included. And a generator that hangs stops everything: the step's timer cannot fire, and a stop request has nothing to interrupt. On failure the step finishes with result code 0, which `FlowResultText` explains as "the exchange went through, but its answer … was not as expected". That is misleading when nothing was sent.

First, I refuse bad names before anything is loaded. A name that is not empty goes through `CheckSeedKeyLibraryName`, which fills in a reason. A refused name gets a message with the step name, the library name and the reason, and the step ends with a dedicated refusal code. The directory becomes just `FKeyLibraryDirectory`, or the diagnostic configuration directory when that is empty. The name no longer adds a parent path. The check has to cover an absolute path, a path going up out of the directory, and a symlink in the directory that points outside it.

Second, the generator moves onto the worker, through a call with a time bound and a cancel flag. I pass `FApplyTerminalTest` as the flag so that stopping the run abandons the generator. The timeout is a new atomic member with a setter, defaulting to the library's constant. I could keep the synchronous call and add a watchdog on the main thread. But the worker already owns blocking work and already reports its outcome through `FResultCode`. Doing the generation there keeps one path: generate, then `SendKey`, which I split out so the constant-key branch can share it. The worker lambda must capture copies of the directory, the name, the seed and the level, not references into the step.

Third, each outcome gets its own code: refused, no key, timed out, and abandoned. `FlowResultText` gets a case for each, before the generic UDS text. I also set `responseLength` to 0 on failure, because no exchange took place. The timeout message states the limit in milliseconds. For a plain failure with a library name I keep the old wording, so that existing messages do not change.

Edge cases. I copy the seed and clamp the length to 0 through the buffer size, rather than trusting `FSeedLength` against `FSeedValue.data()`. The key count `n` now starts at `kMaxSeedKey`, probably as the capacity passed in, and the result is still trimmed to `kMaxSeedKey`. An empty name still fails with "no key library", now on the worker. The old path called `ApplyLINPara` before generating. That call goes away here, so I need to check that LIN parameters still reach the client for this step on a LIN bus. Abandoning a generator also means the loader-side lock has to be a flag that the caller can release. That belongs with the library code.

A test should register a programming session and then an unlock step for each name: the absolute library path, `../outside.mp`, a symlink named `link.mp`, and `inside.mp` copied into the directory. It should assert that the first three fail with the refusal code, log the "Unlock: " prefix, and send no key, with the symlink's message saying it is "not a file of the key directory". `inside.mp` should complete with code 0 and send exactly one key. Further tests can cover the timeout and the abandon-on-stop paths.